The online tab and the online service keep their state in a long list of loose globals: login flags, field focus, the button latch, the pending request, refresh status and errors, the message-of-the-day lines and the server address. Putting it all back to its start value depends on a hand-written reset function that has to name every variable, and it already misses some. The account name and password also float free of the score data they are saved with. I want this state grouped so that a full reset cannot miss anything and tests can start each case clean. On-screen behaviour should not change.

Today the tab's drawing and input code reads and writes bare globals: FieldFocus, LastFocus, ButtonLatch, LoginFailed, LoginError, LoggedIn, AutoLoginTried, RefreshState, RefreshError, OnlinePending, OnlineCount and OnlineLines. It also reads OnlineUser and OnlinePassword for the account, and VirtualHeight for layout. The service file defines most of these one by one. ResetOnlineState puts them back by hand, setting OnlineServer to the build's MRD_ONLINE_SERVER and clearing the rest. That function does not touch OnlineCount or OnlineLines, so a message of the day from one login can outlive a reset. Each new field is one more place to forget.

The cause is structural: no one object owns the state, so "reset" is a list someone keeps by hand. I'll put the service's fields into one state object with default member initializers, a single instance named Online, so that assigning an empty value resets everything. I could keep ResetOnlineState and just add the missing fields, but that leaves the same trap for the next field. With value-initialization the declaration is the reset. The account fields belong with the score book they are remembered in, so the tab will use ScoreBook.OnlineUser and ScoreBook.OnlinePassword. Screen height becomes Screen.VirtualHeight, matching how other modules already seem to group their state.

One wrinkle is OnlineServer. Its default comes from a build macro, and I don't want the macro leaking into the header, so I'll expose the build's value through a small BuiltInServer function that the member initializer can call. The header's comments on each field, such as LoggedIn never being cleared during a run and FieldFocus taking 0, 1 or 2, should move onto the struct members unchanged.

Edge cases. OnlinePending holds a unique_ptr to the HTTP client, so the state object is move-only. Resetting by assigning an empty value uses move assignment and destroys any request in flight, which matches what the old reset did when it assigned a fresh OnlineRequestState. The button latch, the cursor blink tests, the focus-change sound and the Refresh/Cancel choice keep exactly their current conditions; only the names they reach through change. This file now needs the scores header for the account fields. I'll also add the clock header and check which of its declarations the tab actually uses.

Everything else that touches these names has to follow: the service file's login, account scrambling, message-of-the-day storage and OnlineBusy, and the online tests. The test fixture currently calls ResetFrontEndState and ResetOnlineState and sets OnlineEnabled. Those become Front = {}, Online = {} and Program.OnlineEnabled. The fixture also clears Online.FieldFocus in SetUp, so a focused field from an earlier test never swallows keys. I still need to check other callers of ResetOnlineState and the old globals across the project.

The tests should pin down that a reset restores OnlineServer to the built-in value and clears LoggedIn, LoginFailed, LoginError, RefreshState and RefreshError. It should also clear the message lines and their count, which the old function skipped. The login cases should still produce the same LoggedIn and LoginFailed values and the same error text, including "SERVER UNREACHABLE" when nothing listens on the port, and a login should still send one request. Short names should still send nothing and set LoginFailed.